Non-finite host input can still reach the output. Today only the VST 2 wrapper replaces NaN and infinite input samples with silence as it copies them in. The processor itself passes them on through the dry signal and through host bypass. Any caller that drives the processor directly can therefore get NaN or infinity out. I want every processing path to turn non-finite input into silence: effect on, effect off, and host bypass, with mono or stereo input. Corrupted input should never become corrupted output, whichever entry point the audio comes through.

Right now the guard lives in `JuceVSTWrapper::processReplacing`. Its `copyAudibleSamples` helper writes zero wherever `std::isfinite` fails while filling the scratch buffer. `ModulixQR7150AudioProcessor::processBlock` and `processBlockBypassed` trust whatever buffer they get. The bypass leaves the buffer alone and, for mono in to stereo out, only copies channel 0 into channel 1. So a NaN handed straight to the processor goes out untouched, and the wet path has no reason to be any better. The protection depends on which wrapper happened to call in, which is the wrong layer.

I'll move the check into the processor. A small noexcept helper in its anonymous namespace will zero non-finite samples on every channel of the buffer. `processBlock` calls it right after its early-return guard, before taking the channel pointers. `processBlockBypassed` calls it first, so the mono-to-stereo copy takes the cleaned channel 0. With that in place the wrapper's own filter is redundant. I'll drop it and go back to a plain `scratch.copyFrom`, along with the `<cmath>` include it needed, so samples aren't scanned twice. Cleaning only the wrapper's scratch buffer would leave the processor exposed to other callers, so the processor is the place for it.

The test should cover all three paths, each with one and two input channels. It plants NaN, +inf and -inf at a few positions on both channels of a 512-sample block. Every output sample must then be finite. On the pass-through paths (effect off and host bypass), the NaN planted at position 3 of channel 0 must come out as exactly 0.0f. The effect-on path can colour the signal, so only finiteness is checked there.